The time ruler under the traces shows only clock ticks and labels. Reviewer events on the current page do not appear on it, so a reviewer cannot see at a glance where events fall in time. The ruler should show each event of the page as a coloured mark at its pixel span.

Today TimeRuler::paintEvent sets the window-text pen, works out the trace control's content origin in ruler coordinates, and then draws tick labels, skipping any label that would overlap the previous one. Nothing on the strip carries events. I'll give the ruler a list of marks, each holding pixel columns x0 and x1 on the trace control (x1 equal to x0 for an instant) and a colour. A setter stores the list and calls update(). It returns early when both the old and new lists are empty, so a page with no events doesn't trigger a repaint on every refresh. Each mark becomes a filled band along the top edge, kTickHeight tall, offset by the same origin the ticks use so the marks line up with the traces. An instant is still visible because every band is widened by a pixel on each side, which makes it at least three pixels wide. I paint the marks before setting the pen and drawing the labels, so the text stays on top.

The caller that knows the page's events and maps their times to trace pixels still needs a look. Something has to build the marks and call setMarks whenever the page changes, probably next to where follow() is called. Tests should check that setMarks stores what marks() returns, that an instant gets a three-pixel band, that a ranged band covers one pixel before x0 through x1, and that clearing an already empty list does nothing.